The PNG test helper's struct name reads like a description of expected results, when it is really the set of inputs used to write a PNG. It should be renamed to say so. The texture reader tests also miss 1-bit grey and grey-with-alpha PNGs, and the mip tests have no byte normal-gloss case.

The helper header defines a struct holding width, height, bit depth, colour type, packed rows, palette and related fields. The png function feeds it to libpng to produce an encoded image. Calling it a "spec" is misleading next to the read-table rows, which are the real expectations, so I'm renaming it png_recipe. That is a pure rename: the fields and png's behaviour stay the same. Every user has to follow, mainly the reader tests' builders (grey, rgb, with_texts, palette_trns, deep_rgb, interlaced, bottom_first) and the gamma test, which builds one directly.

With the rename in, I'm adding cases. A 1-bit grey recipe should read back as one byte per pixel, at 255 or 0. A grey-alpha PNG should drop its alpha when read as ALPHA, and in mode 2 it should expand to RGBA. Separately, a byte normal-gloss mip test should check that normals which agree keep their gloss, normals which lean apart lose it, and the third channel is averaged.